The sources are not laid out consistently with the formatter's line-length setting. In the IStorage interface declaration, some pure virtual methods (CreateStorage, MoveElementTo, SetElementTimes) wrap their parameter lists much earlier than the configured width allows. Neighbouring declarations such as OpenStorage and CopyTo already fill the line. Running the formatter therefore produces churn, and a formatting check cannot pass cleanly. The code should match what the formatter emits at the project's column limit, with no change in behaviour.

Right now three IStorage declarations break after an earlier parameter than the column limit requires. CreateStorage breaks after reserved1, MoveElementTo breaks after destination, and SetElementTimes breaks after ctime. The formatter would pack each of them with one more parameter on the first line. Other methods in the same struct, like OpenStream, OpenStorage, CopyTo and EnumElements, already wrap at the wider width. That mismatch is why a format run keeps rewriting these lines. The cause is probably that the limit was raised, or the formatter was never run over this header after it was.

I will let the formatter's output decide the layout rather than hand-tuning each wrap. That keeps future runs idempotent. This is purely whitespace. Every parameter name, type and order stays the same, and so does the order of the virtual methods, which matters because the vtable layout of a COM-style interface depends on it. I must make sure nothing gets reordered or dropped while rejoining lines. The same sweep reaches other files too: the QuorStorage method definitions, the scenario/test helpers with long Require calls and a compact switch, and the cluster map and allocator code. The allocator's Check helper also moves from a member to a file-local function with default arguments. That is a small non-format change, so its call sites need a look to confirm they still behave the same.

A test should show that running the formatter over the tree leaves nothing to change. The project should still build, and the existing storage scenarios should pass unchanged, which confirms the interface signatures did not drift.